Pressing Enter or Escape in a form does nothing today, unless the focused control handles the key itself. A default button should fire on Enter and a cancel button on Escape, as users expect in dialogs. Buttons also need a way to tell a real user click (a press and release of the left button inside the control, or the keyboard equivalent) apart from a plain call that raises OnClick. Mouse input should reach each control once, through our own message chain, without Qt also passing it to parent widgets.

In TWinControl::WndProc, WM_KEYDOWN calls KeyDown, returns if the handler zeroed the key, and otherwise falls through. Nothing ever offers Enter or Escape to a default or cancel button. In TControl::WndProc, a left-button release inside the client rect calls Click directly, so a subclass cannot react to a user click in any way different from a programmatic one. On the Qt side, TPeerWidget passes unaccepted mouse events back to QWidget. Qt can then propagate them to the parent widget even though our messages already carry input up the parent chain.

I'm adding two virtuals to TControl. UserClick defaults to Click and is called on the qualifying mouse-up. DialogKey(int) defaults to false. On Enter or Escape that survives KeyDown, I first ask the focused control's own DialogKey. If that declines, I walk its parent form depth-first and skip invisible or disabled controls, and the first taker ends handling. I skip the walk when the focused control is the form itself. Keeping the search in the framework, rather than having each form track a default button, lets any control type opt in by overriding DialogKey. I also write the possibly modified key back into m.WParam before the zero check in both WM_CHAR and WM_KEYDOWN. TPeerWidget's press, release and double-click handlers will always accept the event.

Tests should cover these cases: Enter in an edit fires a default button nested in a panel. Escape fires a cancel button. A disabled or hidden taker is ignored. A KeyDown handler that zeroes the key stops the search. A release outside the client rect yields no UserClick.